The message type that core operations hand back for the UI to show is `merlin::UserMessage`, defined in a core header of its own. That keeps user-facing message text tied to merlin core. It should instead be the platform layer's notice type, so every layer shares one message type and core stops owning a duplicate.

Today `CDeviceTable::save` and `CDeviceTable::rename` return `std::optional<UserMessage>`. The header brings that type in through `merlin/core/UserMessage.h`. The other signatures that hand back messages do the same: `emptyNetworkMessage`, `DeviceChoice::message`, `writeConnectTrace`, `endCodeMessage`, `endMessage`, `finish`, `portErrorMessage`, `exportToText`, and the viewer messages. The values are built as a text plus a `platform::MsgIcon`, so the message already depends on the platform layer. I'll move everything onto `platform::Notice` from `platform/Notice.h` and replace the include here. Adding a namespace alias would only keep the duplicate name alive.

In this header, only the include and the two return types change. Where `rename` returns early for the active station, it builds the notice directly. Sources that called the unqualified `strFormat`, as CKeypadControl does, now need `platform::strFormat`. The sources for CDeviceTable and DeviceChoice also pull in `merlin/core/FileAccessMessage.h`, probably for the file-access text that `save` and `writeConnectTrace` produce. I still need to check whether that header and the others compile without `UserMessage.h`. Tests should pin that `rename` on the active station returns "You cannot change the name of an active device !" with the Exclamation icon and leaves the file untouched. A failed `save` should still yield the message built from the path.